On desktops whose locale uses a comma as the decimal separator, prices such as "US $12.50" or "0.75" lose or misread their cents when the first number is pulled out of a text. The amount read must be the same whatever the user's locale, because price and bid values would otherwise be wrong.

The FirstNumber test table expects "1,234.50" to come back as 1234.5, so commas are already treated as thousands separators and the period as the decimal point. The conversion behind FirstNumber probably still goes through the system locale somewhere, though, so a comma-decimal desktop can drop or misread the fraction. I would rather make the number conversion use a fixed, locale-independent convention than try to guess the user's separators from the text. Guessing would break the existing thousands-separator cases, "0.0.5" giving 0.5, the exponent form, "&H1F" and the overflow case "1e400".

For the tests, I add a plain fraction, 0.75, and a currency-prefixed amount with cents, 12.50. I also put one case per line so the comments sit next to the right entries. These cases only prove something if the suite runs under a comma-decimal locale. I still need to check how the suite sets up its locale.